Building API URLs and reading stored preferences copy strings and whole preference maps more often than needed. These run often, so the extra allocations should go. Every URL produced and every value read must stay exactly the same.

Today `apiURL` builds `joinedPath` with a ternary. When `path` already starts with '/', it copies it once. Otherwise it builds a temporary `std::string(path)` and then concatenates "/" onto it, which can mean more than one allocation for a short string on every call. I want a single buffer sized up front to `path.size() + 1`. A '/' goes in first only when `path` does not start with one, then `path` is appended. The result is identical in both branches. An empty `path` still becomes "/". The parse-then-encode fallback below keeps working on the same `joinedPath`.

The same effort touches the preferences loader. There `load` hands back the cached object by const reference instead of by value, and `objectForKey` reads through that reference. `update` still takes an explicit copy because it edits the domain. A test for `apiURL` should pin down that paths with and without a leading slash, and an empty path, give the same URL as before.